Every push button is drawn by the toolkit itself, including plain buttons such as the About window's OK. These buttons do not look or behave like the system's own buttons. A button without a picture should be the platform's native push button, and a default button should be the native default button. Only a button that shows a glyph should be drawn by the toolkit. Window descriptions also need a way to give named buttons a glyph.

At the moment PushButton::create always passes BS_OWNERDRAW, and control_message takes over WM_GETDLGCODE and the click handling for every button. So a caption-only button is drawn by the toolkit even though nothing needs that. My plan is to decide at create time: a button is owner-drawn only when set_glyph has produced a bitmap. Otherwise it is BS_DEFPUSHBUTTON when it is the default and BS_PUSHBUTTON when it is not. For the native case, control_message should pass everything to default_control_message, so the platform keeps its own default frame and its own clicks. Adding a native style next to the owner-drawn one keeps the glyph path as it is. Because the glyph has to be known before create, NativeControls needs a way to be given glyphs by button name before build, and then the TeButton branch applies them.

On the tests: the existing push-button test becomes the glyph case. It should check that the type bits under BS_TYPEMASK are BS_OWNERDRAW, and keep the Enter and click checks. A new test loops over is_default false and true. It checks for BS_PUSHBUTTON or BS_DEFPUSHBUTTON and that click() still runs on_click exactly once, since the native path must not lose the programmatic click. The About window test should confirm that OK is the native default button, sits at its place, uses the window font, and that DM_GETDEFID reports it.